The silent audio device's private members still use trailing-underscore names such as paused_, frames_ and thread_. Nearby classes, including the SDL audio device and the screen and capture classes, are moving to the project's F-prefixed CamelCase field style. This class should match them so the codebase reads consistently.

TSilentAudioDevice stores its state in lock_, fill_, paused_, stop_, frames_, remainder_ and thread_. The inline Pause and FramesPlayed bodies in the header read and write paused_ and frames_. The SDL device and the screen classes are being renamed to FId, FFill, FFrames, FScreen and similar, so this class would be the odd one out. This is a pure rename. Types, initialisers and the atomic wrappers stay as they are. So do the remainder comment and the public interface: SetFill, Pause, FramesPlayed, Name and Advance. Nothing outside the class sees these members, so no callers change.

The renamed header alone will not build. The out-of-line definitions of the constructor, destructor, SetFill, Advance and Consume probably use lock_, fill_, stop_, remainder_ and thread_, so that source file needs the same renames. I will grep it for leftover trailing-underscore names. No new test is needed. The existing audio tests should still pass unchanged, and a clean build plus those tests confirms nothing slipped.